Every COM object behind the text pane (the accessible object, the UIA provider and the text range) spells out the same Release logic by hand: decrement, delete on zero, return the count. That duplication lets one copy drift or forget the delete. The shared reference counter should handle deleting the last reference so each class stops repeating it.

Today TComRefCount::Release only decrements and returns the count. TPaneAccessible, TPaneProvider and TPaneRange each wrap it in their own Release that checks for zero and runs delete this. TPaneAccessible and TPaneProvider do this out of line, and TPaneRange does it inline. I want the counter to own that step. I'll make Release a template taking the owner pointer, so each class's Release becomes a one-line forward to refs_.Release(this). A virtual-interface base was an option, but a template keeps the counter free of any knowledge of the classes.

The destructors are private: virtual in the accessible and provider, and TPaneRange's unregisters its anchors. So the counter can only delete these objects if each class declares win::TComRefCount a friend. The out-of-line Release definitions in the implementation files go away.

The returned count still comes from the value after the decrement, not from a second read of the atomic. That matters because the object may already be gone by then. A test should pin down that the last Release destroys the object exactly once, that the range's anchors are removed at that point, and that earlier releases return the remaining count.